HtmlEscape lets a GBK lead byte carry the byte after it through unchanged, even when that byte is `<`, `&` or a quote and cannot end a two-byte character. Markup can then reach the page unescaped. Stray high bytes should never be able to pair with what follows them.

Right now HtmlEscape copies two bytes as one character whenever gbk::IsLeadByte(c) holds and another byte follows. It never checks that the second byte is a real trail byte. A browser reads a lead byte followed by `<` as two characters, so the `<` is live markup even though we skipped it. A lone high byte, whether at the end of the input or not a lead byte at all, goes through raw. That byte could then join with whatever the caller writes next. I plan to accept a pair only when gbk::StrictCharSize(gbk, i) reports 2. Any other byte of 0x80 or more becomes `&#65533;`. I could instead keep the lead byte and just escape the next byte, but then a dangling lead byte would still sit in the output and might pair with text outside our control. Replacing it removes that risk whatever follows.

The tests should cover every byte from 0x80 through 0xFF followed by each of the five specials, plus each byte on its own. The existing pairs such as 0x95 0x5C still have to pass whole, so I need to confirm StrictCharSize accepts a 0x5C trail. The header comment also needs to describe the replacement.